An FTP download has no upper bound today. A server can send far more than the size it announced, or send without end when it announces nothing. A transfer can also crawl along indefinitely. Such downloads should be broken off with clear, distinct errors instead of filling the disk or hanging.

Today the exception header has EIdFTPTransferIncomplete, which carries Expected, for a download that ends short of its announced size. It has nothing for the opposite case, where the server overshoots, and nothing for a transfer that stalls at a trickle. The client code is about to enforce both. Downloads will be capped at the announced size, from SIZE or the 150 reply, or else at a caller-set maximum. The data channel will get a low-speed limit in the style of curl's --speed-limit and --speed-time. Each failure needs its own exception type, so Transfer can catch it and close both the data and control connections, since neither connection is at a reply boundary any more. Callers can also tell the failures apart.

I'm adding EIdFTPTransferTooLarge. It keeps Limit and an Announced flag, so the message says whether the server exceeded its own figure or the caller's limit. I'm also adding EIdTransferTooSlow, built from bytes per second and seconds. Both derive from EIdException. That means their catch clauses in Transfer have to come before the generic EIdException handler, or they would be swallowed when FAborted is set. Tests should check the first byte past the limit, both message wordings, and the slow case.